The scan code keeps its own private definition of the gateway exception codes 0x0A and 0x0B. The watch poller now needs to treat those same gateway faults as silence from a station. The idea of which codes mean "gateway fault" should be defined once and shared, so the scan and the watch poller cannot drift apart.

Today runScan holds two file-local constants, kGatewayPathUnavailable and kGatewayTargetFailed. It decides a station answered if the poll succeeded, or if it returned a non-negative exception code that is neither of those two. The watch code is being reworked so a station is skipped and backed off on timeout, link failure, or a gateway fault. That means it needs the same test. Copying the constants into a second place would invite drift, so I move them to the failure text header, next to exceptionName, and add an inline isGatewayFault predicate. The exception-name table there also labels these two entries with the constant names.

Behaviour in the scan must stay identical. A success still counts as an answer. Code -1 (no exception) still does not count. Codes 0x0A and 0x0B still do not count, and every other exception code does. A test should scan stations that return each of these and confirm the "present" count is unchanged. It should also check that isGatewayFault is true only for 0x0A and 0x0B.